Batch runs cannot use a microphone. Passing `--mic FILE.raw` is refused because there is no way to feed recorded audio into the microphone input. A batch render should be able to take a voice recording as the "MIC" source. Each frame should measure the audio at its own time, so mouth and volume events follow the recording without any live device.

Today MicInput only knows live capture. startCapture opens a platform::AudioCapture device whenever the microphone is enabled. process() returns early unless the device is open, then copies captureBuffer into shownBuffer and runs processBuffer. A headless batch run has no device and cannot hand samples in from outside, which is why --mic is rejected. I want a fed mode instead. While it is on, enabling opens no device. Callers hand over one buffer at a time, and the next process() measures it through the same processBuffer path that live capture uses. So I add setFedInput, fedInput and feed to the header, plus fedInput_ and fedPending_ members.

There are edge cases. feed returns -1 outside fed mode, for a null or empty buffer, and for more than 512 samples. A short buffer is padded with silence. A buffer fed while the microphone is disabled is dropped, not heard later. Turning fed mode off restarts capture if the microphone is enabled. Tests should pin down each of these.